Copying channels today puts only tab-separated text with our own column titles on the clipboard. CHIRP and the programs that share its format cannot use that. Pasting goes wrong the other way too: rows copied from CHIRP, or taken from a CHIRP CSV file, either go through our column matching or are refused. Users who keep their channels in CHIRP want to move them back and forth by copy and paste, the same way a CHIRP CSV file import and export would. The spreadsheet copy and paste that works today must keep working as it does.

Today `mimeDataOf` puts one thing on the clipboard: the tab text from `ChannelPaste::tabText`. `paste()` reads `data->text()` back, splits it with `ChannelPaste::splitRows`, and passes the rows to `ChannelPaste::read`. That function maps fields to our own column titles, starting at the selected channel and the current column. Nothing in this path knows about CHIRP's header or field layout. Its rows either get mismatched or set off the `PasteUnknown`/`PasteRefused` messages.

For copying, I keep the plain text exactly as it is, so spreadsheets still receive our columns. I also add a `text/csv` entry built by `ChirpCsv::write` for the same channels. That way a program that asks for CSV, probably including CHIRP-like tools, gets CHIRP's format. `write` takes a `QVector<int>`, so I convert the `QList` of channels. I would rather not put CHIRP text in the plain-text slot. Doing so would break the round trip through spreadsheets and our own paste.

For pasting, `paste()` is getting long, so I move the clipboard reading and the refusal messages into a helper, `readClipboard`. It returns false once it has already told the user why. Splitting now comes from the shared `DelimitedText::parse`, because `splitRows` is leaving `ChannelPaste` for that module. Its rows carry `fields`. For the old path I flatten them into `QStringList`s, and `read` stays unchanged. The helper prefers plain text. It falls back to the `text/csv` bytes, decoded as UTF-8, only when a clipboard offers CSV and no text. Our own copies always carry text, so our own paste still sees the tab text. That text begins with our titles, not a CHIRP header, so it still goes through `read`.

Which reader to use is decided by the content, not by the MIME type. If the first row is a CHIRP header according to `ChirpCsv::isChirpHeader`, I call the new `ChannelPaste::readChirp`. It applies the same rules as reading a CHIRP file and returns whole channels in row order, whatever their Location. On failure I show `CsvText::PasteRefused` with the error description. Deciding by content means CHIRP rows pasted as plain text from a text editor work too. Everything after the helper stays the same: the room check against `channelCount() - first + 1`, filling from the first selected channel, and selecting the filled channels when `pasted.column` is 0. So a CHIRP paste lands at the selection and not at its Location numbers. The frequency limits are now taken from `window_.document()` inside the helper. An empty parse still shows `PasteEmpty`.

Other work follows from this. The header needs to declare `readClipboard`. `CsvText` needs the `PasteRefused` string. `tabText` moves onto `DelimitedText::write`, and I need to confirm its quoting matches the old joined rows. `readChirp` has to fill `Pasted` the way `read` does for whole channels.

Tests should check several things. Copying gives `text/csv` bytes equal to `ChirpCsv::write` for those channels, and the plain text is unchanged. A CHIRP block pastes into consecutive channels from the selection, whatever its Location values. A clipboard that holds only `text/csv` is read. A bad CHIRP row gives the CSV refusal message. Tab text with our headers still pastes as before, including a single-column paste.